A tool killed by SIGTERM, SIGHUP or Ctrl-C ends without unregistering, so the Tool Manager keeps listing it as loaded until its probe fails. And when a tool starts again after ending, publishing the same commands it published last time is refused as a duplicate (-401). Wanted: a tool ended by these signals unregisters cleanly before exiting, and a restarted tool can republish its unchanged commands without an error.

Today startTool installs a general interrupt handler, and the header promises unregistration only for a tool that ends on its own. A signal therefore skips unregisterFromToolManager. I want SIGTERM, SIGHUP and SIGINT to set gFinished, plus a flag saying a signal ended the loop, so runToolLoop can unregister before it returns. Ctrl-C needs care. A blocking read from a sender that has gone silent would otherwise hang, so the first SIGINT during such a read only cuts that connection, and only a Ctrl-C pressed while no connection is being read ends the tool. The handler only touches sig_atomic_t state and the transport's cut call, and that call should get a look to make sure it is fine to run from a handler.

For -401, the Tool Manager keeps a tool's commands after the tool ends, so a restarted tool collides with its own earlier entries. Rather than dropping commands at unregistration, which would change what the Tool Manager keeps, publishCommand should check on -401 whether the Tool Manager lists the same name and requirement for this tool type, and the same file type when kRequiresFile applies. If so, the command counts as published. A changed requirement still gets -401 and needs a new name. Tests should cover a signal leading to unregistration, a restart republishing without error, and a changed requirement still being refused.